The table-driven tests for caption parts each declare an anonymous local struct just to hold a row: the lines, the most lines a title takes, the clip's frames, the short-part threshold in the second test, and the expected parts. The loops then reach into every field as c.lines, c.frames and so on. Several other test files do the same thing. I'd like these tables written in one consistent, lighter form. Each row should read as plain values and each loop should name its fields directly, so adding a case or a field takes less boilerplate. Behaviour and coverage must stay exactly as they are.

Today both caption-part tests, ShareTheClipsFramesByCharacters and CutAtSentenceEndsThenClauseMarksAndAvoidShortParts, build their cases as an array of an unnamed const struct. In the first the fields are lines, maxLines, frames and parts. The second adds shortFrames. Each loop then calls captionParts with c.lines, c.maxLines, c.frames and, in the second, c.shortFrames. It compares shapes of the result with c.parts and streams the joined lines, plus the frame count in the first test, as the failure message. The struct exists only to give the fields names, and it costs five or six lines per test.

I'll replace each struct with a std::tuple of the same types in the same order: QStringList, int, std::int64_t and QStringList in the first test, with a second std::int64_t for the short threshold in the second. The loops will take the rows by structured binding, as in const auto& [lines, maxLines, frames, parts]. Since the braced rows are already positional, copy-list-initialising a tuple from them works unchanged, so none of the case rows need touching. Aggregate structs could also bind, but once the loop names the fields the struct's names only repeat themselves. A tuple keeps the table self-contained and matches how I'm handling the other table tests in the project.

What gets lost is the field names at the declaration. A brief comment above each table will restore them: "the lines, the most a title takes, the clip's frames and the parts", and for the second, "as above, with the frames below which a part is short". The binding names carry the rest. The types must stay exact. In particular frames and shortFrames stay std::int64_t, so captionParts gets the same argument types as before, and literals like 100 or 0 still convert the same way. Whether the file already pulls in the tuple header, directly or through another header, still needs a look.

Edge cases are mostly about not disturbing what's there. The row with zero frames and the one with a single frame over five parts keep their values. So does the comment row inside the second table about no layout avoiding a short part. The failure messages keep their exact text, with " over " and " frames" in the first test. The same rewrite goes through the other table tests: alert wrapping, media URLs, caption markup, file heads, content-view controls and the builder's clip lengths. Where a binding would shadow something in scope, I'll pick a different name, as with limit instead of width in the alert test, where width is already the lambda.

No new test is needed, since the expectations are unchanged. The existing cases pinning down frame sharing, where cuts fall, and how short parts are avoided should pass as before, and that's the check that the rewrite preserved every row.